When a server message relays a very large peer value, the room worker writes that message's JSON text on the network thread before moving on. For the whole time, voice and other traffic stall. Large messages should not hold up the network thread: their text should be written somewhere else while voice keeps flowing. Events must still be delivered in order, and the bookkeeping and filtering must stay where they are.

Today `connected_phase` passes each `RoomRecord` to `Room::handle_rpc_frame`, and it runs everything inline. That covers the steps, the filter, and writing the event's text, which walks every peer value through `wire::write_peer_value_json`. The body fields also walk each array or map of the frame once up front, to learn whether JSON can show it. I plan to make those fields unchecked: a step that reads one checks it, and otherwise the check happens while the text is written. I will also add a record-level entry, `handle_rpc_record`, that takes the frame's bytes by value so another thread can own them. It runs the steps and the filter on the network thread before it returns. From `kTextElsewhereFrom` bytes of peer values on, it hands the text to a thread of its own, and the event goes to Downstream in the slot it would have taken.

A pool would be heavier than I need, since starting a thread costs tens of µs and writing a large text costs more. One write at a time keeps the ordering simple. Before handling the next large record, the worker waits on `until_written` if Downstream is still writing one. The `before_text_elsewhere` hook in `RoomWorkerHooks` lets a test hold the writing thread. A test should pin down that datagrams and smaller events still flow while a large text is held, that the large event arrives in its place with the exact text, and that a second large record waits until the first is delivered.